When an Excel sheet is laid out, the grid takes its size from what the sheet declares, not from what it holds. A sheet that claims every row and column, lists rows with only heights, or has plain empty cells far out gets a huge mostly-empty grid. The grid should reach only what the sheet really holds: values, fills, borders, merged ranges, notes and links.

Right now Excel_readSheet takes the DIMENSIONS record into sheet->extent, and Excel_sheetExtent widens rows to extent[1] and columns to the widest row's slots. So a claim of 65536 by 256, or twenty thousand height-only row records, or one unformatted blank at row 60000, inflates the grid. I'll stop trusting the declared extent. Merged ranges still have to count, so they fold into extent as they are read, with columns capped at 256. Excel_sheetExtent then also honours extent[3].

Before layout, I need the real content extent. That is rows and columns of cells with values, formulas, or an XF with a pattern or border, plus merges, notes and links. Then a new Excel_trimSheet frees the rows and slots beyond that extent and bounds the size tables to it. Trimming, rather than only clamping the reported size, keeps the row store small. It should keep at least the minimum layout grid, so a sheet of only empty cells still shows.

Tests should check the declared-all and heights-only cases, and plain blanks at row 60000, column 200. A filled or bordered blank and a merge over plain blanks must set the bounds. A value at the far corner must still give 65536 by 256.